The FileIdentity header pulls in the C run-entry header, so every Qt file that uses FileIdentity also gets the C layout, its enums and its extern "C" declarations. We want FileIdentity's header to stand on its own and the run-entry internals to stay in the one source file that needs them. FileIdentity's behaviour must not change: lookup, the settled check and equality all work as before.

Today FileIdentity keeps a run_identity by value as identity_. That forces its header to include RunEntry.h, because a by-value member needs the complete type. FileIdentity::of opens the path, fills identity_ through run_identity_of, closes the fd and returns the object only when the call succeeds. settledBefore and operator== pass &identity_ to the C helpers. I want the header to carry only a forward declaration, struct run_identity, so the member has to be held indirectly.

I'm choosing std::shared_ptr<const run_identity>. A unique_ptr would need hand-written copy operations and a destructor defined out of line. Copies can share the pointer because the data is never modified once it is filled. of allocates it with make_shared, fills it, and wraps it through a new private explicit constructor. The include of RunEntry.h moves into this source file. Because the pointer is never null, the helpers can take identity_.get() without a check. A test should pin three things: a path that can't be opened yields nullopt; two lookups of the same untouched file compare equal; a copied identity stays equal to the original.